The map code walks the board's cells in several places, and each place writes its own nested row and column loops with its own index arithmetic. Some loops are bounded with `<= kLastIndex`, others with `< kBoardCells`. Sometimes row is the outer loop and sometimes column is. This makes it easy to get the order wrong when mapping between flat map values and the column-major grid. There should be one shared way to walk cells and to convert a flat index to a cell and back.

In this file, `place` builds its "fila / columna" text from `index / kBoardCells` and `index % kBoardCells`. `formatMapText` loops rows on the outside and columns on the inside and reads `codes[column][row]`. `codesOf` loops a flat index from 0 to `kMapValues` and writes into `codes[index % kBoardCells][index / kBoardCells]`. All three depend on the same convention: the flat index runs row-major while the grid is indexed column first. Each spells that convention out by hand. The editor, the demo loader and the tile painter repeat it with their own bounds and variable names.

I will route the whole-board loops in this file and in those places through the shared helpers `forEachCell`, `cellOfIndex` and `indexOfCell`, so the traversal order lives in one spot. The one requirement is that `forEachCell` visits cells row by row, column within row. Otherwise the comma-separated text from `formatMapText` would come out transposed; `Demo::load`, which now looks up values by `indexOfCell`, does not depend on the visiting order. `place` has to keep reporting row first, then column. Tests should pin down that a map survives a round trip through `parseMapText`/`formatMapText` unchanged, that an asymmetric grid keeps each code in its cell, and that the error text names the right row and column.